When an RTF document with a numbered or bulleted list is read, the list's number appears in the wrong look. It is not taken from the marker the file wrote for it (the \listtext run). It comes from whatever formatting ended the previous paragraph, so a list that follows a bold heading gets bold numbers. Numbers should look the way the file's marker says. When there is no marker, they should look like the item's own first text. A bullet written in a symbol font must not leave that font on the paragraph. A paragraph that keeps its marker as plain text should keep the marker's formatting.

Right now `flushmarker` drops the collected marker text when the paragraph is a list. When it is not a list, it writes the marker with `charformat()` as it stands at flush time. That is the look in force after the marker group has closed, not the look inside it. Nothing sets the block's character format for a list paragraph either, and Qt draws a list's number in that format. `endparagraph` inserts the new block carrying the previous paragraph's last char format, so a bold "Kop" heading leaks its bold into the next item's number. That is the bug.

On the reader side, I capture the look when the first character of the marker arrives, in `appendchar` under `destination::marker`. I keep that format and whether its font is a symbol font. To know the latter, the font table has to remember `\fcharset2`. I add a flag to `fontentry`, set it from a current-symbol state in `controlword`, store it in `finishentry`, and reset it there with the other per-entry state. The font is looked up from the top state's font, or the default font when none is set. In a list, `flushmarker` hands the captured format to the builder as the paragraph mark, with `FontFamilies` cleared if it was a symbol font, because a Symbol face would otherwise become the look for the typed text. Outside a list, the marker is written as text in its captured format instead of the later one.

The builder needs a small counterpart. It gets a call that sets the block char format only while the block is still empty. It also needs a memory of whether the mark was already given. With that, the first text or picture can set the mark itself when no marker did, and `endparagraph` and `endcell` reset it. The first-run fallback matters for files without `\listtext`. The mark should also drop anchor and object properties, since a link or image format is no look for a number. I considered setting the mark in `endparagraph` instead, but the marker arrives before the text, so capturing it where it is read is the natural place.

Tests should pin down several cases. Our own writer's output of a plain list after a bold heading must come back not bold. A deliberately bold mark must come back bold. A foreign italic `\listtext` must give italic. A bullet in a `\fcharset2` font must give italic without the Symbol font. A list with no marker must take the first run's italic. In every case the item text must stay "een".